The globscan benchmark prints bare ratios of the filter's and the program's time to the plain fgets read, for example "filter 2.31". A reader has to work out which way the division goes. Each comparison should say in words which side took longer and how many times as long. The help text should match, as in the sibling benchmarks.

Today, after each listing size, main prints "time of each against the plain read of N lines: filter X, program Y". X and Y are filter.seconds and program.seconds divided by read.seconds. A number below 1 is easy to misread, and nothing says which is the numerator. The other benchmarks are moving to a shared longerSide(name, seconds, otherName, otherSeconds) helper, which returns a sentence naming the slower side. I'll call it twice, once for the filter and once for the program, each against "the plain read", and print both separated by a semicolon. The guard stays as it is: the line is printed only when all three measurements are ok and read.seconds is positive. That avoids a zero divisor on the read side.

I still need to check what longerSide does with equal times and with a zero filter or program time. The usage text says "the ratios to the plain read", so it should be reworded to match. The seconds arrays used for growth are unchanged. A test should fix the wording both ways round: read slower than filter, and filter slower than read.